Each new chat message is searched together with the chat's recent address-free history, and every lookup over that history is repeated on every message, even when the previous message found nothing at all. The finder should be able to skip history that an earlier call over the same index state and limits already searched without result, and search only what reaches past it. Skipping must never change the findings, including for an address split across two messages and for the first run of the oldest message. That needs a randomized test tying the shortcut to a full search.

The finder is getting an optional count of leading runs that an earlier call searched with nothing found. Nothing lying only within those runs is then looked up again. Its contract is that the findings equal those of a search with the count at zero, so I want a test of exactly that promise. The existing randomized test, SameFindingsAsEveryLookupMadePlainly, already builds what I need. It seeds an mt19937_64 with 7 and makes about 400 mints, a third with a "pump" suffix and every seventh sharing a middle piece with the first. It indexes all but the last 20, then pushes those into the tail. Its lambdas build messages from whole addresses, pieces, glued forms, unlisted addresses and words. All of that is local to the one test.

Rather than copy it, I am pulling it into a MessageMix class that owns the rng, the addresses and the index. It exposes index(), pick(), any_address(), part() and a message() builder. The word list becomes a static array and the four limit sets become a namespace-level kLimits that both tests share. The push check in the constructor becomes EXPECT_TRUE, because a fatal assertion is not something to use inside a constructor. message() takes a maximum part count and a words_in odds out of 8 of drawing a plain word instead of a part. The old test calls it with 12 and no words. It still draws pick(8) for each part, so the random sequence shifts a little. That is fine for a property test.

The new test mimics how the engine hands runs over. It keeps up to four older messages plus the new one and builds RunRefs with offsets separated by e << 20. A message's first run gets a gap of 1 or 2 when it follows an earlier message; the engine always uses 2, so some messages here start close. When an entry becomes the oldest, its first run falls back to its own gap. That exercises the contract's "but the first run's" exception. The history count is all runs minus those of the current message.

The settled search is compared with the full one only when the previous call's full search came back empty and there is history. This matches the engine, which keeps an ambiguous finding's message in history but must not treat it as settled. The history is cleared only when a Hit is found, and otherwise trimmed to four.

The hard cases are joins crossing the boundary, so about a third of messages end with the first part of an address or of a piece. The piece starts below size minus 20 and is 10 to 19 long, and the cut leaves at least two characters on each side. The rest is carried into the next message, sometimes with a trailing space and sometimes glued to the next word. Messages use up to six parts with words seven times in eight, so chatter dominates and empty calls are common.

To make sure the comparison actually runs, the test expects more than 100 settled calls per limit set over 500 messages. The failure message reports the history length and the new message. The engine side gets its own test about when history must be searched whole again: after a new index generation, after a finding, or after an entry drops out of the middle.